Opening the last part of a split set made by "zip -s" (NAME.z01, NAME.z02, … then NAME.zip) should find the other parts beside the archive without asking for disks. When a part is missing, the refusal should name it, so the user knows which file is absent instead of getting a bare "user abort".

In this header, EArUserAbort is declared through AR_DECLARE_ENGINE_ERROR like its neighbours. That gives it only the fixed table message for code 9, and its definition elsewhere comes from the matching define macro. The disk-change code that will open split parts has to report which part was not there when the question is refused. Stuffing a file name into every engine error would mean changing the macro for all of them. So I take EArUserAbort out of the macro list and declare it by hand after the #undef, still derived from EArException. It gets a default constructor that keeps today's message and an explicit constructor taking a Detail string. The definition file has to change in step. The plain form builds from the table with kArMsgUserAbort. The detailed form appends " (Detail)" to the table text and keeps the same code.

Existing throw sites such as LoadDirectory's abort on progress keep calling EArUserAbort() unchanged. Tests should check that the code stays 9 in both forms. They should also check that the detailed message is the table text followed by the part name in parentheses, and that catching EArException still catches it.